The cost totals on the project summary and project update sheets do not always match the figures printed above them. Each cell shows its cost rounded to the cent, but the total adds the exact, unrounded costs. So six labour cells that read $3.34, $3.34, $3.34, $6.48, $6.48, $6.48 show a total of $29.43 instead of $29.46. Material cells that each read $0.00 can also produce a non-zero total. Each total, and the plan-minus-current difference on the update sheet, should be the sum of the amounts actually shown, so readers can check the sheet by adding it up.

Today CurrencyText rounds only for display. It takes the magnitude of the ticks and divides by a literal 100, adding one when the remainder is at least 50, which rounds half away from zero. It then picks the negative affixes when the ticks are negative and the cents are not zero. The sheet totals probably add the raw Currency values and format that sum, so the rounding never reaches the arithmetic.

The fix is to give callers the amount a cell shows as a Currency value. Totals then add those values rather than strings. I will move the cent rounding into a helper, ShownCents, which both CurrencyText and a new public ShownCurrency use. That way the displayed text and the summed value cannot drift apart. I will also replace the literal 100 with a constant derived from Currency::kScale. The tests treat 33350 ticks as 3.335, so I expect the rounding to stay the same. The sign for the affixes now comes from value.Ticks().

Overflow needs care. At the extremes of int64, the magnitude's last two digits are below a half cent, so rounding never goes up past the range and multiplying the cents back stays representable. For negative amounts, I negate the rounded ticks, and an amount that rounds to zero comes back as plain zero. The summary and update sheet code still needs to sum the shown amounts per journal, form the difference from those sums, and keep the "Overflow" text when a sum leaves the range.

The tests should check three things. First, in every locale, the shown amount equals what TextToCurrency reads back from the formatted text. Second, the sheet totals match the $29.46 and $0.00 cases, including the plan, current and difference rows. Third, a printed sheet's totals add up to its cells.